The build-up pane's play/pause, back and forward buttons work only with the mouse. Space is already taken on every tab for playing the sound, so it cannot press the focused button. Keyboard users need their own keys: Ctrl+P for play/pause, Alt+Left to step back and Alt+Right to step forward.

In the BuildUpPane constructor, playPause_, back_ and forward_ are plain QToolButtons. Their clicked signals go to TogglePlay, StepBack and StepForward. Space is taken on every tab to play the sound, so the buttons have no keyboard path. Giving a button its own shortcut through setShortcut is fragile. QAbstractButton::setText replaces the shortcut with any mnemonic in the new text, and the play/pause button changes its text as it toggles, so that shortcut would be lost. I'll make one QAction per button instead, owned by the pane and added with addAction. Each action's triggered signal calls the button's click, so the key goes through the existing clicked path. The action takes its text from the button's tooltip. The circles view needs the same Ctrl+P treatment for its ▶ button.

Edge cases. When a step button is disabled, click() does nothing, which matches the mouse. The shortcut uses the default window context, so it fires only while the pane is visible. I still need to check that nothing else in the window holds Ctrl+P or Alt+arrows. Alt+Left and Alt+Right need particular care, because the drawing pane now moves its cursor with arrow keys and might also react to Alt. A test should send Ctrl+P to the pane and check that playback toggles, and check that it still toggles after the button's text has changed. It should also send Alt+Left and Alt+Right and check that the build-up moves one step in each direction.